When the library atomically replaces a file, the new file always takes the old file's permissions and, where possible, its owner and group. Even when a symbolic link at that name gets replaced by a plain file, the new file takes them from wherever the link pointed. That suits configuration files, where an administrator's chmod, chown or link should survive a save. It is wrong for downloads and unpacked archive members. Those should be new files with the permissions the process normally gives (or owner-only when asked), whatever stood at that name before. Saved configuration must keep behaving as it does today.

Today AtomicFile takes a NewFileAccess and a LinkHandling. The link option decides only what commit() replaces. With ReplaceLink, the default, the link itself gives way to a regular file. With WriteThrough, open() resolves the link through linkTarget and replaces the target. Separately, createTemporary always calls ::stat on the replaced path. If that is a regular file, it creates the temporary as 0600 and later copies over the old mode, owner and group. So keeping the old file's attributes is not a choice at all; it happens on every replacement.

That causes two problems. A download over an existing file that someone made 0440 comes out 0440 again, though nothing about the old file should matter to a fresh download. Worse, under ReplaceLink the replaced path is the link, and ::stat follows it. The regular file that ends up at the link's name therefore carries the mode, and possibly the owner, of some unrelated file elsewhere. The header's class comment even promises this "keeps the permissions" behaviour unconditionally.

I could add a third option, a flag saying whether to keep attributes, next to LinkHandling. But keeping the link and keeping the file's attributes are really one intent: preserve what an administrator did to this file. Replacing the link while copying its target's mode is exactly the combination that is wrong. So I will fold both into one enum. Fresh means nothing carries over: the new file is made as NewFileAccess says, and a link at the name is replaced. KeepsTheFile means the old permissions, owner and group carry over, and a link is written through. Fresh becomes the default, since downloads and unpacked members are the callers that pass no arguments. Replacement goes first in the constructor because it is now the more important choice. In open(), the write-through branch keys off KeepsTheFile. In createTemporary, replacesFile is true only for KeepsTheFile. I also switch to ::lstat, because in that mode the path is already resolved, and nothing should be read through a link again.

The header comments need rewriting. NewFileAccess now also governs a Fresh replacement, not just a file created where there was none. The promise about keeping permissions moves from the class comment onto KeepsTheFile. IniFile::save switches to KeepsTheFile with its newFileAccess, and its comment now covers chmod and chown as well as links. Every other caller that passed LinkHandling or NewFileAccess positionally needs a look, because the argument order changes. Callers that relied on the default now get Fresh; that is intended for downloads, but I should confirm nothing else quietly depended on keeping the old mode.

Edge cases. A link loop under KeepsTheFile still makes linkTarget fail, so open() returns false and leaves no temporary behind. KeepsTheFile on a link whose target does not exist yet creates the target with NewFileAccess, so OwnerOnly yields 0600. A Fresh replacement of a read-only 0440 file still works, because the rename needs only the directory to be writable.

For tests, the local replace helper should default to KeepsTheFile so the existing permission and write-through tests keep their meaning, and the write-through case can rely on that default. A new test should pin down that a Fresh replacement of a 0440 file ends up at 0666 masked by the umask. It should also check that replacing a link to a 0640 file produces a plain file with the umask mode rather than the target's, and leaves the target untouched. The loop check stays in that test, so the directory's entry count rises by one for the extra file.